The audio decoders are tested only with sources the output device already accepts. Nothing checks what happens with sound outside that range: a stream at a rate above 48 kHz, one with more than two channels such as 5.1, or a low-rate stereo stream like 11025 Hz ADPCM. Such sources must come out as stereo at no more than 48 kHz, keep their pitch and keep their length, and low rates should pass through unchanged. Without coverage, a regression here would make real files play at the wrong speed or pitch, or drop channels, and go unnoticed.

The decoder tests feed packets through the decoder and compare PCM, as in LinearPcmKeepsEverySample, which checks OutputRate against the case's rate. That only exercises input the device takes as-is. The cases that need conversion have no test: 96 kHz AAC, six-channel AAC and low-rate stereo ADPCM. The device side is fixed at AV_AUDIO_OUTPUT_CHANNELS channels, and the intended ceiling is 48 kHz. So I want a test that states that contract directly.

I don't want to check in binary fixtures for each case. There is already a support/TestMedia.h helper, MakeTestMedia, that takes a file name and ffmpeg arguments and yields a path, with an empty string on failure. I'll build the three FLVs from lavfi sine sources: a 1000 Hz tone lasting 3 seconds at 96000 Hz, at 48000 Hz panned into all six 5.1 channels, and at 11025 Hz as adpcm_swf stereo. Putting the same tone in every 5.1 channel means any sane downmix gives a clear 1000 Hz in both outputs, whatever the mixing weights are. The ADPCM case expects 11025 to stay, which pins down that we don't upsample 11025 Hz.

Each case is a table row with a name, the ffmpeg arguments and the expected output rate. I run Demultiplex, then DecodeSound, and assert no error. The rate must equal the expected value and be positive before I divide by it. Then, for every output channel, I trim silence with TrimSilence at threshold 1000. AAC priming and padding add silence at the edges, so I don't compare raw lengths. The heard length divided by the rate should be within 0.2 s of 3 seconds, and ToneFrequency should be within 10 Hz of 1000. Those checks catch a wrong rate (pitch and length both shift), a channel left empty, and a dropped or doubled stretch.

SCOPED_TRACE on the case name and channel index keeps failures readable. Whether the decoder already resamples and downmixes correctly still needs a look when the test runs. If it doesn't, the conversion path has to be fixed in the decoder, not here.